The "Preformatted text" export row has no options window, so its layout ("Text file format") cannot be chosen. Opening that row's options should offer the available layouts with a sample of each, save the choice on OK and leave the stored setting unchanged on Cancel.

This header declares the options dialogs for the export rows: the Nitris, Hoek, PowerPoint and SAMI windows plus the header-file editors. Each loads its options when it opens, stores them on OK and leaves them alone on Cancel. The preformatted text row's optionsDialog names "Options (Files tab)", which RunExportOptions does not recognise, and the program has no Files tab. I'll add a small PreformattedDialog that stands in for that tab. It follows the same shape as the others: a constructor taking a PreformattedOptions, options() to read the result back, and one combo, layout_, filled from PreformattedLayoutSamples(). It goes through the existing Edit template with a new PreformattedOptionTable, so it needs no separate store or load code. I'll also list it in the header comment.

The layout is an int in the range 0-5. The combo index maps to it directly, so the sample list order must match the layout numbering. The catalogue test should set index 3, press OK and check that the table loads layout 3. The shared test already covers that Cancel stores nothing.